Formatting runs its worker through a private, lock-guarded channel that posts its own registered report message to the dialog. I want it to run as a background step of the dialog that starts it, like other background work, so every dialog that formats, test dialogs included, must supply its background steps.

Today FormatSession takes only the engine, the owner and the listener. The engine keeps a mutex-guarded Channel that posts the "Norvale.FormatReport" registered message, using end marks such as kWorkerEnded, and clears the surface pointer when the dialog ends. I am replacing that channel with the dialog's background steps. Reports then reach the dialog's thread as step reports, and the engine only counts workers still inside the library for Busy. Because of that, FormatSession's constructor gains a steps argument, and every dialog that owns a session must own the steps too.

In this windowed test dialog I add a steps member built from Messages() and pass it to the session. I declare it before session. That way it is constructed first and destroyed last, which matters because the session's destructor acts as DialogEnded and probably still touches the steps.

The test here should keep checking that the outcome arrives on the dialog's UI thread and that one end is recorded.